At present the assembler built into the host cannot make images that use other modules. The image's module descriptor is always empty, and the import section is always empty. The host also gives the assembler no means of looking up a member in a loaded module or a DLL. As a result, source code cannot call a module's functions, use its variables, or reach its read, write or run-text handlers. The assembler also cannot check that a reference matches what the loader will later compare. This check should happen at assembly time, not when the image is loaded.

The host's asm_services implementation currently overrides only message and open_context. Because of that, find_member falls back to the default, and the new member_type hook would return false. The assembler is gaining a module layer: asm_mod_reference, asm_mod_imports, and handler refs that get fixed up in asm_image_build. That layer needs two things from the host. First, it needs to know whether a named member exists in a context. Second, it needs the exact kind byte and signature bytes the loader will compare byte for byte. Handlers (kinds 1–3) also have to be answered, and the answer comes from mr_context_flags.

I'll put the lookup in the host. It goes through mod_find. For DLL names that aren't loaded yet, it loads them through mr_dll_hook, the same way the loader would. After the first lookup fails, the last four characters of the name are lowercased. Guessing signatures inside the assembler would not work, because only the host's mr_member_named knows what the loader will accept. Open contexts such as `lua' have a resolve callback instead of a member table. For those, any name that resolve accepts counts as a member with kind 0 and an empty signature, which means the signature is not checked. Handler kinds also answer with kind 0 and an empty signature.

find_member returns an opaque pointer, and member_type reads through it later. So the records have to stay at fixed addresses while one assembly runs. A std::deque keeps its elements in place when I push_back, so I'll use that rather than a vector. Out-of-range kinds, a null context, a null name and an unknown module all give NULL. Tests should cover several things. A known member should report its kind and signature. A missing member should fail. An open-context name should report an empty signature. A handler should be present only when its flag bit is set. A DLL named in uppercase should load through the lowercase name.